The F11/F12 link to a logging program is fixed today. It cannot be pointed at a different program, so only Turbo HAMLOG is reached, and nothing about the link is remembered between runs. Operators want to choose the logging program in the setup dialog. That choice covers Turbo HAMLOG under Wine with its wine command and prefix, or fldigi or xlog on a port. It should take effect right away and be saved in the profile file at exit.

Right now the main window holds a single `loglink::LogLink` member. It is built in the constructor with a callback that hands replies to `TakeLogReply`. A `QSocketNotifier` pointer also sits there for the reply socket. Nothing in this arrangement depends on a setting, so the program cannot be changed. My plan is to replace both with a `std::unique_ptr<loglink::LogRoute>` that is created from a `loglink::LogLinkSettings`. Because it is a pointer, it can be torn down and rebuilt whenever the settings change. Replies to F12 then come in on the route's own thread and must be moved onto the window's thread before they touch any field. That makes the per-socket notifier unnecessary, so the `QSocketNotifier` forward declaration goes away too. I keep `logRouteSettings_` next to the route so that `OpenLogRoute` can tell which settings the live route was opened with. I keep `savedLogLink_` as well, to record what the profile held at start, which should let `SaveLogLinkSettings` leave the file alone when nothing changed.

The setup follows the net keyer pattern. `LoadLogLinkSettings` and `OpenLogRoute` run in `OnInitDialog`. `OpenLogRoute` runs again after `RunSetup`, and `SaveLogLinkSettings` runs from `SaveWindowPlacement`. The settings struct takes a `LogLink` field. Tests should pin down several things. The profile section should read back what was written, and unknown values should fall back to defaults, with HAMLOG and "wine" as the defaults. The dialog should enable the Wine fields or the port field according to the program chosen. A choice made in setup should appear in the profile file after exit. One more detail for the F11/F12 box test: its prefix is pointed at a directory that does not exist, so Wine is never started.